Downloading a picture from the camera gives no sign of how far along it is. On a slow link the command-line tool just sits silent for a long time. Users want to see how many bytes have arrived out of the total while the download runs, in both packet and stream modes.

Right now CImageReader works through its packets in ReadPackets, or through chunks in ReadStream. The only trace of progress it leaves is the shared m_dwProgressTick timestamp and a log line, so nothing above the protocol layer learns the byte count. I'll give the reader an optional callback of type std::function, set through SetProgress. A private ReportProgress helper calls it when it is set, right after a packet's Ack has been written and after each stream chunk. I'd rather not pass the host into the reader. Keeping it a plain function leaves the reader unaware of IProtocolHost. CProtocolLayer::ReadImage can bind the callback to a new OnPictureProgress on the host, with an empty default.

A packet that fails and gets a Nak must not be reported, so its bytes never count. The callback runs on the link's read thread, so hosts must not block in it. CtlSession prints from it under its own mutex. The tests should pin the exact series for packets (1536, 3072, 4000 of 4000), and the same series when a short packet is retried. For a stream, the received counts should rise strictly and end at the full total.